Copying query rows into the result set is the hot path, and today each value goes through a generic value wrapper at a cost of two SQLite calls. Rows should be copied with fewer calls, and each value should keep its own kind: integer, float, text, blob or null.

Today `TSqliteQuery::AppendRecord` loops over `FieldCount()` and passes `m_statement->ColumnValue(column)` to `store.AppendValue`. Its own comment puts the cost at two SQLite calls per value, and the wrapper probably erases the storage class before the store sees it. I want a single type check per value, then the matching typed read: `sqlite3_column_int64`, `sqlite3_column_double` or `ColumnUtf8`. Each result goes to a typed append on `TRecordStore`. This loop belongs on `TSqliteStatement`, which owns `m_stmt`. I could instead make `ColumnValue` cheaper, but that still funnels every value through one generic type. Exposing the raw handle to the query class would leak SQLite details upward. `AppendRecord` then only forwards to the statement, and the header gains the declaration.

I still need to check several things. `TRecordStore` must have `AppendInteger`, `AppendFloat`, `AppendText`, `AppendBlob` and `AppendNull`, or they must be added. `sqlite3_column_count` should agree with `FieldCount()`. Any storage class other than the four known ones falls to the default branch and is appended as null. `ColumnUtf8` returns an empty view when SQLite gives a null pointer, so the blob path needs a look for zero-length blobs. A test should fetch a row holding each kind and check the stored kinds and values. It should also check that NULL differs from an empty string and that a zero-length blob is handled, and that `EndRow` runs once per row.